The benchmark corpus can be cut from only one photograph, and that photograph decides the picture for every clip. I want clips from two different real photographs, a sandy dune and a leafy scene, run alongside the synthetic corpus under the same kinds of motion, timing, overlays and formats. A photograph that is missing or unreadable should make only its own clips fall back to the synthetic picture. Photographs should also be downscaled by averaging rather than by picking single pixels, so that fine texture does not alias into false detail that misleads the motion estimator.

Today there is one photograph path, `gPhotographPath`, and one cached `gPicture`. `ThePicture()` fills the cache on first use: it loads the photograph, or synthesizes a picture when the path is empty or the load fails. Every call to `WriteCorpusClip` then cuts from that one raster. `CorpusUsesPhotograph()` only reports which of the two happened. Because of this, one corpus run cannot mix the synthetic picture with two photographs. `LoadPhotograph` also samples the central square one source pixel per raster cell, at `left + mx * side / half`, clamped to the square. With a large photograph that skips most pixels, and high-frequency detail such as leaves aliases. `GaussianLikeBlur` afterwards only softens the aliasing; it cannot remove it.

So the picture has to become a property of each case. I'll give `CorpusCase` a `photograph` index, where −1 means synthetic. I'll keep a list of paths and a parallel vector of lazily loaded pictures, with the synthetic picture cached on its own. `ThePicture(index)` returns the photograph when it loads and the synthetic picture otherwise. Each case then falls back on its own, and the synthetic corpus, which keeps the default −1, is unaffected. I prefer this to swapping a global picture between runs, because clips may be written concurrently and a single global would race; both lookups stay under `gPictureMutex`.

For the downscale, I'll first area-average the central square into a half × half buffer. Each output cell sums source rows `y0..y1` and columns `x0..x1`, and forcing `y1` and `x1` to be at least `y0 + 1` and `x0 + 1` keeps every cell non-empty even when `side` is smaller than `half`. The mirrored fill then just indexes that buffer with `my` and `mx`, and the old clamp is no longer needed because the box bounds stay inside the square. The light blur stays as it is.

Edge cases: an index that is negative or beyond the list gives null, and therefore the synthetic picture. The cache vector is resized when its length does not match the path list. A picture that fails to load is deleted and not cached, so the next call tries it again. `SetCorpusPhotographs` replaces the list and clears the cache. `CorpusPhotographLoads(index)` replaces the old boolean so the caller can tell whether a given photograph's clips mean anything.

`PhotographCorpus()` builds nine kinds of clip for each of photographs 0 and 1: still, pan, accelerating pan, shake, shake with noise, objects, progressive reversing, zoom under a logo and bars, and a 1920×1080 reversing pan. That makes eighteen cases. Their names carry "(dune)" or "(leaves)" and their categories a "photo: " prefix. Seeds start at 500 and choose a misalignment from a fixed eight-entry offset table, so the crops differ from case to case. The pan runs in opposite horizontal directions on the two photographs. The benchmark driver and any other callers of the old `SetCorpusPhotograph` and `CorpusUsesPhotograph` still need a look and an update. They should pass both paths, check each photograph with `CorpusPhotographLoads`, and run the photograph corpus after `FullCorpus()`.

Tests should pin several things. A case with −1, or an index out of range, gets the synthetic picture. An unreadable path falls back without affecting a valid one at another index. A uniform grey PNG gives a uniform raster, which shows the averaging divides by the true box area. The raster stays mirrored at the seams. `PhotographCorpus()` returns eighteen cases with distinct seeds and the expected suffixes and photograph indices.